The settings bar's menu popovers are built in two ways. The pad-layout slot chooser and the settings menu go through a shared helper, but the "new pad layout" edit menu copies that setup by hand because the helper presents the popover at once. The edit page has to know its popover before it first appears, so it cannot use the helper. I want one shared way to build these popovers, usable by every menu including the edit menu, so the dismissal bookkeeping and ownership stay consistent. No menu should behave differently.

At present `makePopover` creates a `ui::Popover` on `superview()`, sets the stack as its content, turns on delete-on-dismiss, and installs a `setShouldDismiss` callback. That callback clears `padlayoutMenu_` only when the popover being dismissed is still `myController_`, and it always returns true. The helper then records the popover in `myController_` and presents it at the anchor with a downward arrow. `editMenu` cannot call it, because it must call `page->setMyPopoverController(popover)` before presentation. So it repeats the whole setup inline, with the same `QPointer` guard. If one copy changes later and the other does not, the two will drift apart.

My fix is to take presentation out of the helper. `makePopover` will take only the stack and return a popover that is configured but not yet presented, already registered as the open one. Each caller then presents it. `padlayoutSettings` presents it inline at its slot-based rect. `SettingsMenu` presents it and then sets the passthrough views, the same order as before. `editMenu` calls the helper, wires up the page, and presents later, as it does now. I could have added a flag such as "present now", but that keeps two behaviours in one function. Letting every caller present is simpler and makes the order of steps visible at each call site. The declaration in the header has to change too, and I'll add a comment saying the popover comes back unpresented and becomes the current one.

Behaviour should stay the same everywhere. A test should check that each of the three menus still appears at its rect with a downward arrow. It should also check that dismissing the current popover clears `padlayoutMenu_`, while dismissing a stale one after a newer popover has replaced it does not.